A transfer that ends on a lost port, a port that never opened, or a card that goes quiet or resets the link can end without the operator being told anything. Other paths can tell them twice. Each transfer should end with exactly one outcome message, naming the real cause.

Today TransferState records only image and flash handling, identity reading, and the like. Nothing records whether the operator has already heard how the transfer ended. giveUp and reportLostPort call notify directly. reportLostPort decides a port was lost by checking that the serial port is closed while cardConnected holds. That misses a port that vanished before the card identified itself, and it says nothing when the close itself came from elsewhere. I want per-transfer flags: outcomeTold, portLost and portNotOpened. I also want a session-level portInUse that is set while the link holds the port open. With it, a port found closed while portInUse holds counts as lost, which no longer depends on cardConnected.

TransferRun resets the new flags at the start of a transfer. At the end, if nothing told an outcome, it picks a notice: NoComPort, then PortUnexpectedlyClosed, then DataNotTransmitted. Failure paths go through one helper that tells the operator only once, and the setup side marks success as told. The destructor must clear kind only after this check, because the once-only rule applies only while a transfer runs. OpenComPort clears portInUse. Setting portNotOpened where the port fails to open still needs a look. Tests should cover a port that vanishes mid-transfer giving exactly one PortUnexpectedlyClosed, a give-up giving one DataNotTransmitted, a silent end getting a fallback notice, and shut-down telling nothing.